The sources do not match the project's formatting style. In the vowel-folding switch, each pair of case labels sits on one line, and several test tables, message-box builders and switch statements elsewhere are hand-aligned in other ways. Bring the code in line with the formatter's output, without changing behaviour, so that diffs stay clean and the format check passes.

PlainVowel maps the Windows-1252 accented vowels (grave and acute, upper and lower case) to their plain letters and returns 0 for any other byte. Today the two case labels for each letter are packed onto one line, for example 0xC0 and 0xC1 returning 'A'. The formatter puts each case label on its own line and keeps the short return on the last label. I am splitting every pair that way and leaving the mapping itself and the default as they are. Folding the switch into a lookup table is not the aim here; that would change code, not only layout.

The same formatting pass touches other files: the aligned trailing comments in the conversion tests, string literals split across lines, one-line case bodies in the error boxes, and the wrapped setStyle call. None of these should change behaviour. The existing tests for StoredName, UpperChar and Utf8ToCp1252 should still pass unchanged, and a format check should report no differences.